On X11, text entry through an input method does not work well. Composition and candidate windows do not appear at the focused edit's caret, and the text the user selects is not offered as X's PRIMARY selection, so middle-button paste does not work in either direction. The X11 backend should tell the input method where the caret is and should read and write the primary selection, as other X programs do. Tests need a way to check that the input method received the right spot.

The backend interface now declares a virtual SetTextInputSpot, taking a window and an optional caret rect, and virtual GetPrimarySelectionText and SetPrimarySelectionText. Their defaults do nothing or return nothing. The headless backend overrides all three and records what it receives. The X11 backend class declares none of them yet, so on X it falls back to those defaults. The input-method code opens an XIM, chooses a style that prefers XIMPreeditPosition, and derives the spot from the caret's left edge and bottom. It needs SetTextInputSpot to reach the backend so it can update the window's input context. I am adding these three overrides next to the clipboard and grab overrides; their definitions live in the implementation files.

For tests I am adding two public queries beside NativeWindowId, in the same style. InputMethodSpot reports the spot the window's input context tells its input method, and is empty unless the chosen style draws at the spot. InputMethodServerConnected reports whether such a method is connected. A test should check that a caret rect passed in becomes the caret's foot in window coordinates. It should also check that the spot reads empty when no connected method draws at the spot. A further check should cover a round trip through the primary selection.